Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a class body are aligned to a wider column than the style gives. Constructor initializer lists, nested ternaries and wrapped parameter lists are laid out by hand in different ways. The sources should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the header for TRowFormat, the PutValue declaration sits on one line that is longer than the limit the rest of the file keeps to. The trailing comments on FQuote, FQuoteUnit, FDoubledQuote and FMySQL are padded to a column further right than the formatter would choose. The neighbouring files have the same kind of drift. There are overlong expressions in the TRowFormat constructor and in Append. The TUnitCheck initializer list puts several members on one line. The chained ternary in the pattern parser is wrapped by hand. The AppendQuotedSubStr declaration and definition wrap their parameters at a different point than the formatter does.

I plan to run the project's formatter over these files and not hand-edit each spot. That way the output matches whatever the configuration dictates, and the next run stays clean. No tokens may change, only whitespace and line breaks. That includes the long always_inline PutValue definition, which must keep both its inline and always_inline attributes. No new test is needed. The existing tests should still pass unchanged, and a rebuild plus a formatter check run afterwards should report no remaining differences.